The table tool has two gaps. There is no vertical-cylinder tank page: `--page` takes only 0 to 3 (horizontal cylinder, inclined cylinder, spherical tank and tank calibration). Also, a tank file with text where a number belongs, such as `step=1O0`, is reported like a bad command-line value (`'1O0' is not a valid floating point value.`). That message names neither the file nor the line and exits with status 2. The tool should accept a vertical cylinder as page 4 or by its name, 立式圆筒. It should also refuse a bad tank-file number as soon as the file is read, naming the file, the line, the key and the offending text, with its own exit status, so users can find and fix the entry.

Today the `--page` refusal reads "取 0 到 3 或页名（水平圆筒、倾斜圆筒、球罐、罐容标定）". A vertical-cylinder page has to come after these, so the accepted range grows to 0–4 and 立式圆筒 is appended as the fifth name. The wrong-command-line test must expect that exact text. The order of the names has to match the page numbers, and the existing entries stay where they are.

For tank files, a value like `step=1O0` currently reaches the same conversion step that checks command-line inputs. That step reports "'1O0' is not a valid floating point value.\n输入项：step（液位间隔）" and exits with 2. The conversion no longer knows which file or line the value came from. So the check belongs in the tank-file reader, where the line is known. The message becomes "kelvora-table: 罐文件“<path>”第10行：“step”应为数字，不是“1O0”". I use line 10 here because that is where the bad `step` sits in the test's tank file. Reusing the conversion error and tacking on the file name would still lose the line, so I'm not doing that. The command-line cases, such as `Edit8=1O0` or `Edit21=x`, keep their current conversion messages and status 2. The case `step=1O0 Edit8=1000` still succeeds, because the Edit8 value wins.

The refusal on reading exits with 3, not 2, so the test's expected status becomes 3 for errors beginning "kelvora-table: 罐文件" and stays 2 for the other errors. Probably every tank-file reading error should share that status, and I need to look at how the other tank-file paths report. Other suites change alongside this: the register tests take the last stderr line as the refusal because a note about tank-file defaults may come first, and their expected text for the too-many-tanks refusal changes too.